Some captions do not fit their controls. Depending on the scale factor and the fonts installed, a key caption, a modifier check box or an About label can lose its ends, or the tops and bottoms of its letters. Every caption should show its whole text inside the area its style draws it in. If a text is too wide at its normal size, it should get a smaller size. The untitled modifier frame should sit as close to its top edge as to its left. Screen readers should be able to read the display and both indicators as text, and should know the main window as a window and the About box as a dialog.

Today the only fit check is in the About test. It uses a QTextLayout helper, LineCount, to count wrapped lines and compares that count with the label height divided by a line height taken from kAboutLabelPoints at 96 dpi. Single-line labels are checked only by horizontal advance. This misses ascent and descent. It also ignores any scale factor, and it never looks at the keypad buttons or the Inv/Hyp check boxes, which are the narrowest controls. The same test requires every label to be exactly kAboutLabelPoints. That stops being true once a label that does not fit gets a smaller font.

I want one data-driven test, captionsFit, with rows for the standard window, the scientific window and the About dialog. For each QPushButton, QCheckBox and QLabel it asks the widget's own style where the text goes. Buttons use SE_PushButtonContents, setting AutoDefaultButton when the button is auto-default, because that changes the rectangle. Check boxes use SE_CheckBoxContents with left alignment, and labels use contentsRect with their alignment plus TextWordWrap when they wrap. It then checks that QFontMetricsF::boundingRect of the text lies inside that rectangle. This is better than rebuilding a text layout by hand, because it uses the same room and flags the painting code uses. The test collects every offender by object name, or by its text when it has none, and compares the joined list with an empty string, so a failure names everything that is clipped. The comment says it is meant to run at QT_SCALE_FACTOR 1, 1.5 and 2; I still need to check that the ctest setup really runs it at those three.

Because captions may now shrink, two existing checks change. In the About test, only the summary label still has to be exactly kAboutLabelPoints. The fonts test swaps BackSpace for Clear, probably because the BackSpace caption is one that gets smaller; Clear has to keep the default font.

The modifier frame has its own cause. It is a QGroupBox without a title, and under Fusion the frame is drawn about 3 pixels below the top, as if space were kept for a title. The window's proxy style widens to cover the group box and raises the PE_FrameGroupBox rectangle, but only when the base style is Fusion. The test grabs the box and walks in from the middle of the left edge and the middle of the top edge until a pixel differs from the one at the left edge, then requires both insets to be equal. This assumes the corner area matches the outside colour, which holds for a plain frame.

For accessibility, the text box factory moves into a shared header. The window installs it too, so the main window reports QAccessible::Window. The About dialog should report Dialog. The display and both indicators must offer a text interface whose whole text equals their Value, stay read-only and not focusable. Setting the text now sends a text-update event with the old and new text instead of a value change. The test switches to scientific mode and clicks open paren, 1, 2 and MS. It expects "12" from the display, "(=1" from the parenthesis indicator and "M" from the memory indicator, each through both the text interface and Value.

Since the new test covers fit, the old LineCount helper and the QTextLayout include go away, and QStyleOptionButton is included instead. The file's header comment should now say captions fit and describe screen-reader reach more broadly.